The class-head parser mistakes some uses of a class key for class definitions. A trailing return type such as `auto f() -> struct tm;` opens a bogus class head. So does an elaborated declaration like `struct tm t{};`. Specializations such as `template<class T> class X<T*>` are filed under the plain template's name. These should parse as a type reference, a variable of that type, and a separate class named as written. That keeps the symbol tables right.

Today ProcessToken switches on the token type and starts a head for any TOK_CLASS, TOK_STRUCT, TOK_UNION or TOK_ENUM. It never looks at what came before. After the trailing-return arrow (TOK_PTS) the key can only name a type. So I check m_pLastSignificantToken before the switch and return true for those keys, letting the token pass as part of the return type. In OnTokID, a second identifier after the class name means the head was really an elaborated type. I hand the name to the parser state's TakeClassNameAsType, which turns it into a type node. I skip this when the last token LooksLikeMacro, since `class EXPORT Foo` should still treat the macro-like word as noise. The earlier path that swaps in the later name stays as it is.

In AddClass, non-refinement classes first go through NameSpecialization, so a head with template arguments gets the spelled name ("X<T*>"). Refinements keep their existing path. The state side also needs GetQualNames to map `X<T*>::` qualifiers onto the known specialization. Tests should pin down four things: the arrow case yields no class, `struct tm t{};` yields a variable and no new class, a specialization is a class distinct from X, and macro-decorated heads still parse as before.